The tests for turning a typed value into the stored bits of a binary32, binary64 or binary128 number lean on one catch-all dialog fixture header. That header pulls in everything through its own includes and hands out its dialog and recorded message boxes as bare members. The numeric helpers are moving out of the engine area, so these tests either stop building or go on compiling only by accident. Each test should name the headers it actually uses, live in the shared test namespace, and use the fixture the same way every other dialog test does. What the tests check must not change.

Today this test file includes its engine header plus a single fixture header and nothing else. Yet it uses many things by name: COMUN, VALUE_CHAR_LENGTH and pad_to, the IDC_ control ids, DIALOG_SET_TEXT, word128, word_of, hex_string, MessageIcon and show_word. They all arrive through the fixture. The fixture fields are reached directly: `dialog` is passed by reference into BITSFROMVALUE and DIALOG_SET_TEXT, `dialog.controls` is walked by index, and `boxes` is a vector that tests clear and index into. The file sits in `namespace binora`.

BITSFROMVALUE itself is changing. It no longer switches on the format kind and no longer includes the engine decimal reader, storage word and format traits headers. The decimal reader and storage word now live under numeric/. A test that got format_traits.hpp, or the old engine headers, through the fixture or the production header will lose them. The sibling tests for OUTPUTVALUE, SUB_EXPONENT and SUB_FRACTION are being moved onto the same fixture and the same include style at the same time. This file should match them, not stay the odd one out.

So I switch to main_dialog_test.hpp and list every header I rely on directly. That means dialog/dialog_operations.hpp for DIALOG_SET_TEXT, model/comun.hpp for COMUN, model/fixed_text.hpp for the padded value text, model/format_traits.hpp, resources/resource.hpp for the control ids, and test_words.hpp for word128 and the hex helpers. I could keep leaning on whatever the fixture re-exports, which would mean fewer lines. But that is exactly the fragility the header move just exposed, so I'd rather be explicit. I also move the file into `binora::testing`. The helpers and the fixture probably live there now, and the anonymous namespace inside keeps the tests' local types private as before.

The fixture now exposes the dialog through `dialog()` and the recorded boxes through a `message_boxes` object. Every BITSFROMVALUE and DIALOG_SET_TEXT call therefore takes `dialog()`. The loop in NoOtherControlChanges reads `dialog().controls` for both the size and the id. For it to mean what it did, `dialog()` must return a reference to the same record every time, not a copy. That needs a look in the fixture. Checks on boxes become `message_boxes.boxes()` for size, index, text, caption and icon.

The reset inside the bad-text loop now calls `message_boxes.clear()`. It still has to run at the top of each row, so the assertion that exactly one box appears holds per row and not across the whole table. The comma and slash test still ends by checking that no box was raised at all. I leave the expected values alone. That covers the hex words per kind, the sign, exponent and significand edit texts for 0.1 and 1, "Invalid Value", "Error" with the exclamation icon, and X4, X8 and X16 staying at their preset values on bad input.

What these tests pin down after the move is what they pinned down before. For each kind, the fields land in the right edits in order, which now matters more because show_fields walks the control fields with a running offset. No control other than the current kind's sign, exponent and fraction edits changes. Bad text leaves both the stored value and the shown bits untouched and raises exactly one box. The file should build alone with its own includes. If it only builds because something else drags a header in, the cleanup has missed its point.